Several test sources, the load benchmark and the server application code have lines that run past the project's line width or are indented differently from what the formatter produces. That makes formatting checks noisy and makes later diffs harder to read. I want these files brought into line with the project's formatting rules, with long statements and calls wrapped consistently, and with no change to what any test, benchmark or server code does.

This test file has a few statements that overrun the width the rest of the code now keeps to. The main one is a single-line for loop over alice, bob and carol whose body is an ASSERT_TRUE on WaitFor with S2C_BattleStart. Others are the loop that pushes StartConnect sockets for kClients, and the std::count inside the seeded lambda comparing against EncryptedStream::kSeedSize. In AllAnswered, the lambda passed to loopback::WaitUntil is indented less than its continuation position inside the return expression that ends with !client.IsClosed(). That is probably what the formatter objects to.

Rather than hand-tune each line, I would rerun the project's formatter over this file and the sibling files touched in the same pass: the load benchmark, the socket test and CServerApplication. That way the wrapping matches one configuration everywhere, instead of each file carrying its own ad hoc breaks. The cost is that the change touches many lines. But it only moves whitespace, and it settles the style once.

The one thing I have to check is that wrapping never changes meaning. Moving the ASSERT_TRUE body of the for loop onto its own line, still without braces, leaves it as the loop's only statement, just as before. Splitting the std::count arguments and re-indenting the WaitUntil lambda only moves tokens around. No new test is needed. The existing ServerAbuse tests and the rest of the suite should pass unchanged, and running the formatter again should produce no further edits.